The benchmark for the monthly company declaration file today measures only the generation of the XML from tables that are already in memory. Nothing measures what a user actually waits for in the file window: opening a month kept in the archive, loading its tables, listing the persons, recomputing and saving the company declaration, and writing the file. We want that whole run timed over the same generated month, with each stage reported on its own. We also want a baseline of raw reading of the stored rows, so the load time can be judged against a floor.

Right now the bench builds one month through `generatore()` and times `GeneraDenunceMensili`, `CreaDocumento` and a bare QXmlStreamWriter loop. All three start from a `TZepFile` whose `cdsDip` and `cdsColl` are already filled in memory. That leaves out how long it takes to read the period back from the store and to do the steps the window does before writing. When the window feels slow, those steps are probably where the time goes, and I have no figure for them.

The source data is the same generated month. It has to be in the archive first, the way the import and the windows leave it. I'll add a lazily initialised `archiviato()` that wraps `generatore()` and calls `g.store.Save` once on `cdsDip` under `TEMD_DIPENDENTI` and once on `cdsColl` under `TEMC_COLLABORATORI`. Because it is a function-local static, the save happens once per process and not on every iteration. If both new benchmarks call it, the second one reuses the saved state. One thing I need to check is that saving doesn't change the shared `generatore()` state in a way that affects the existing benchmarks that run after it. Registering the new ones first makes that a real concern.

For the whole run I construct a fresh `TZepFile` with its own empty `DataSet` each iteration and copy over `CFSoftwarehouse`. Then I time four stages separately with a `QElapsedTimer`: `CaricaTabelle`, `PreparaPrenota`, `RicalcolaDenunciaAziendale`, and the file stage. The file stage switches `Prenotazione` off, calls `EliminaNonSelezionati` with an empty selection, points `NomeFile` at the temp dir and calls `GeneraDenunceMensili`. The totals are divided by the iteration count into `load_s`, `prenota_s`, `ricalcolo_s` and `file_s`. I considered splitting this into four separate Google Benchmark cases, but each stage depends on the state the previous one leaves behind. Manual timers inside one loop are simpler and keep the stages honest. Object construction stays outside the timed parts. Since a full run is expensive and saving has side effects, I fix `Iterations(3)` and don't use `MinTime`.

A fast result would mean nothing if the load silently returned nothing. So after each run I compare the record counts of `cdsDip` and `cdsColl` with `Dipendenti` and `Collaboratori`, and call `SkipWithError` on a mismatch. That is the test this benchmark carries: whatever was saved must come back complete. Items processed is set to persons per iteration, so throughput can be compared with the existing cases. One open question is whether `EliminaNonSelezionati({})` with an empty set means "keep all" or "drop all". If it drops everyone, the generated file is trivial and `file_s` would mislead. I need to check that before trusting the number.

The floor is a forward-only `QSqlQuery` on `g.db->qtDatabase()`. It selects the value columns from `tfis_datifiscali` and walks every row, touching one value through `DoNotOptimize`, and reports `rows`. It reads the whole table, not just the period. With only one generated month stored, that is probably the same thing, but I'll note it in the comment as the period's rows. A query failure skips with an error and doesn't report zero. This needs `QSqlQuery` and `QElapsedTimer` included. It also needs the bench target to link Qt Sql, which I'll check in the build file.

Finally, I'll extend the header comment to describe the new run and its counters, so that anyone reading the output knows what `load_s` and the others mean.